The camcorder transfer functions write to the unit through free functions in the memory layer, and those functions share one process-wide guard and operation state. A test that installs a guard puts it in place for everyone, and a write cannot say which unit session it belongs to. The permission, page, byte and WRITE transfer functions should write through the writer of the caller's unit session. The guard, the restore point and the operation should then belong to that session. Behaviour does not change: the same guard checks, the same permission allow and withdraw, the same messages.

Today Cam_WritePermission, Cam_ResetPermission, Cam_WritePage and Cam_Write take no write target. Inside they call memory::writePermission, memory::resetPermission, memory::writePage and memory::writeByte directly. The command layer likewise builds memory::Operation from a name alone, calls memory::beforeWriting(), and the tests call memory::installGuard. All of that is one global state. The session, ops::UnitSession, now owns a memory::Writer, so the writing state can live there. I want every write path to take that writer.

I could have each Cam_ function fetch a writer itself. But they receive no session, and adding a UnitSession parameter would pull the ops layer into this header for one member. Passing memory::Writer& is narrower, and the header only needs the memory write include. I put the writer first in each signature so it reads as the target of the call. Cam_Read gets no writer, since it reads only; READ's reset happens in readChecked through Cam_ResetPermission. Because unit.writer() is called there, readChecked has to take the UnitSession by non-const reference. PermissionOpen keeps a reference to the writer so that the withdraw in its destructor still goes to the same writer on every exit path, including an exception thrown from the view. In writeCommand, the Operation, beforeWriting and writeChecked all use unit.writer(). The Status results and the kStoppedByGuard handling in Cam_WritePage do not change. The default empty keep bitset stays at the end.

Tests install the guard on unit_.writer() instead of globally, and they call Cam_WritePage with unit_.writer(). They should still pin down the current behaviour. READ asks the guard nothing. WRITE asks once, and a stopped write sends nothing and shows nothing. Every end of a write leaves bytes 0x2A and 0x2B of page 1 at 0x00, with writes not allowed. A page with no values sends no data bytes. Any other callers of these functions still need a look.